The 「タテヨコ塾」 settings dialog builds its own window, group boxes, buttons and Esc handling by hand. Most of this already exists in the shared form kit, and most other dialogs use the kit. The copies drift apart: every button repeats its font, tooltip and auto-default setup, and several dialogs each carry their own key handler just to stop Esc from closing them. I want this dialog built the same way as the others. Its look and behaviour must not change: it stays a small modal tool window of the same size and colour, Esc still does nothing, and Enter still presses OK.

Right now the constructor sets the caption, window flags, fixed size and background fill itself. The group boxes, the picture and the bottom buttons are parented straight to the dialog. The three group boxes go through a local makeGroup wrapper that only converts a QString and forwards to kit::group. Each QPushButton then gets its font, geometry, setAutoDefault(false) and, for Button4 and Button1, a tooltip by hand. Esc is swallowed by a keyPressEvent override, which accepts a bare Esc and passes every other key on to QDialog. The About, Sikaku check and both result dialogs carry near-identical overrides, so I will do all of them together and not only this form.

For the window I use kit::buildForm without a menu, and keep the client widget it returns in a new client_ member. The groups, the picture and the bottom buttons hang off client_ instead of this. Their coordinates were always client coordinates, so they stay as they are. buildForm sets the caption, fills the background and fixes the size at the height plus whatever it reserves on top, which is probably nothing when there is no menu. I still need to check that, so the dialog keeps its kClientWidth by kClientHeight size. I call setWindowFlags after buildForm, so the tool-window flags are not lost if buildForm sets flags of its own. The modal setting and the dialog-wide pixel font stay.

For Esc, the kit gains a small event filter installed on the dialog. It eats a KeyPress whose key is Esc with no modifiers, which is the same condition the override used. The filter runs before QDialog's own keyPressEvent, so the dialog's Esc-means-reject handling never sees the key. A bare Esc pressed inside a spin box or line edit propagates up to the dialog as before, so the filter catches it there too. I chose a filter over keeping an override in every class because one call in the constructor replaces a virtual function plus its header declaration. The two result dialogs used to ignore Esc under any modifier; with the shared filter only a bare Esc is eaten there. That is a small difference I accept.

Buttons come from a shared kit::button that takes a look struct: pixel size, bold, tooltip, and whether Enter may press it. That last setting defaults to off, which keeps the old setAutoDefault(false) for Button2 and Button4. Button1 stays bold, keeps its tooltip and still gets setDefault(true), so Enter presses OK through the dialog. makeLabel takes a string_view and passes it straight through. makeDiamond becomes a single kit::label call at 14 px in the given colour. I need to confirm that kit::label applies colour through the WindowText palette the way the hand-written code did, or the diamonds may lose their red and blue. makeGroup can go.

Besides this source file, the header needs the client_ member, and the keyPressEvent declaration and the QKeyEvent include can come out if nothing else uses them. The kit header gains the button look struct and the two new functions. The object names stay exactly as they are, because other code and tests probably look controls up by them.

A test should open the dialog and check four things. A bare Esc leaves it visible. Enter triggers Button1's path through done(). Button2 and Button4 are not auto-default. Every named control is found under client_ with its old geometry and font size. I would also check the dialog's fixed size and that its flags still include Qt::Tool.